While the clock window is hidden, its title keeps changing every second. The native window is still there, so each title change comes back from the X server as two property events. The program then wakes three times a second instead of once, for a window nobody can see. A hidden window should cost only the single tick. The title must still be correct when the window is shown again.

Today Form1 keeps setting windowTitle on every tick, even while hidden. The widget still owns its native window, so each setWindowTitle pushes to the X server. The server answers with two property events, and each one wakes the event loop. I could stop updating the title while hidden and restore it in showEvent, but tests already expect windowTitle to advance while hidden. Dropping the native window with destroy() is simpler. The title lives on in the widget, and show() builds a new native window carrying the current title.

I can't destroy inside hideEvent itself, because the hide is still using the native window. So for non-spontaneous hides I queue a call to a new releaseNativeWindow. That function bails out if m_ended is set, if the window was shown again in the meantime, or if WA_WState_Created is already cleared. It also bails out if any other visible top-level widget has a parent, since an open editor or message box is probably parented to this window. hideEvent and releaseNativeWindow need declarations in the header. The test should hide the form and wait for windowHandle() to become null. It should then tick, show the form again, and check that the new windowHandle's title is the latest time.